The test helper ManualInputWithGps builds its RecordingLogInput by default-constructing it and then assigning about twenty fields one statement at a time. The repeated "input." prefix hides what the fixture actually contains and makes it easy to set a field twice or leave one dangling. I want the fixture written as a single declarative value with every field named, while the tests that use it produce exactly the same log text as before.

Right now ManualInputWithGps declares a local RecordingLogInput, assigns kind, the start and stop texts, video file name and its relative flag, current directory, frame counters, GPS fields, device and format details, then returns it. Nothing is wrong functionally. It just reads as imperative setup for what is really a constant value. I want to return a braced initializer with designated fields, so the fixture reads as data and the compiler rejects misspelled or duplicated field names.

Designated initializers carry constraints I need to check. RecordingLogInput has to be an aggregate, with no user-declared constructors and no private members, or this won't compile. The designators must appear in the struct's declaration order, so I'll list them in that order. The sequence kind, start_text, stop_text, video_file_name and so on through renderer is probably the declaration order, but I need to confirm it against the header. The build also has to be on C++20 or a compiler extension that accepts this syntax. Any field I don't name gets its default member initializer, or is value-initialized if it has none. That matches the old default-construct-then-assign approach only if the struct's defaults are where the old code left them, which again depends on it being a plain aggregate.

I'll keep every value identical: 1525 recorded frames, 3 dropped, the GPS strings, "25.00 fps", "720 x 576", "YUY2", renderer 0. Then the existing exact-text test, FormatRecordingLogTest.ManualRecordingWithGpsExactText, stays the check. If its expected output still matches, the fixture is unchanged. No new test is needed.